The calendar year list in the main window is fixed at 2000 to 2020, with 2002 preselected. Anyone printing a calendar today cannot pick the current or coming years. The list should follow the current date and preselect this year. Tests must be able to fix "today". The contact-sheet browser also needs the user's configuration folder so it can remember the last folder between runs.

Right now buildWindow fills JaarCombo with a hard-coded loop from 2000 to 2020 and sets "2002" as the current text. That is stale, and it is also untestable against a changing clock. I want Main to hold a date, today_, taken from MainOptions::today when that is valid and from QDate::currentDate() otherwise, so tests can pass fixed dates. The years then come from calendarYearChoices(today_.year()), which is probably best kept next to the calendar layouts. The test expects ten years back and ten ahead, clipped to the range 1 to 9999. For example, a date in year 4 gives years 1 to 14. The test should also pin the dates around New Year and check that the current year is the one selected.

Separately, the main window will hand the browser's remembered folder to state_.sheetFolder. For that Main needs to keep configDir_, and dialogs reach it through a configDir() accessor. Both members must be declared before settings_, because members are initialised in the order they are declared, and the constructor's initialiser list names them before settings_.